Dropping files from the file manager onto the main window sends everything to the photo add, and the music and lyric list dialogs don't accept drops at all. MP3 and LRC files dropped on the main window, or onto the music or lyric dialog, should be added exactly as the "添加音乐" and "添加歌词" buttons add them. Also, opening the preview from either list should start at the row the user has selected.

Right now LyricWindow only adds lyrics through addLyrics, which opens a file dialog and then parses the chosen LRC files inline. The dialogs built on the shared base window don't take drops. The preview callback receives only a mode string ("bofanggeci" or "bofangyingyue"), so the preview has no way to know which row was selected. I'll have the base window accept drops, collect the local file paths from the URLs, and hand them to a pure virtual per window. A static filesOfKind helper filters paths by suffix, ignoring case. In LyricWindow I'll split the parsing and reporting out of addLyrics into addLyricFiles. The button path and the drop path then share one code path, and an empty drop does nothing.

The preview callback signature becomes (QString, int), passing selectedRow(). That row is -1 when nothing is selected, so the receiver must handle -1. MusicWindow and whoever constructs these windows need matching updates. The main window's drop handler should route .mp3 and .lrc files separately and send everything else to the photo add. Tests should cover filesOfKind: suffixes in mixed case, and non-matching paths being dropped.